When the program loads its PNG pictures and window icons, Qt guesses each image's format. That guessing loads the other image plugins (JPEG, GIF, ICO) and their libraries, which the program never needs. The pictures, which are all PNG, should load without pulling those plugins in, and window icons and label pictures should look the same as before.

Today iconOf builds a QIcon from the small path and adds the large one with addFile, while picture labels use QPixmap(resource) and the main window passes a path straight to QIcon. Each of these lets Qt detect the format by probing its image plugins, which loads the JPEG, GIF and ICO handlers and their libraries to no purpose. Every picture is PNG, so I will write one helper that opens a QImageReader with the format set to "png", switches off autodetection, and turns the result into a pixmap.

iconOf then adds pixmaps from that helper in place of file paths. It skips an empty size, so the large argument can default to empty and the main window's single-size icon goes through the same path. The header needs the declaration, the label code has to call the helper, and the main window has to call iconOf. A test should check that each resource still loads to a non-null pixmap, and that a single-size icon is not null.